The command-line lookup keeps its own copy of the lookup flow: the search, the follow-up steps, page and dictd answer handling, and the red failure messages. The main window runs its own version of the same steps. The two copies already differ in small ways and will drift further with each fix. I want the command line to run exactly the same lookup as the window, using the same catalogue and texts. Its exit codes, request count, failure text and whole-page flag must stay as they are today, so that scripts and tests that depend on them keep working.

Today HeadlessLookup does everything itself. search() clears the definition, resets the page links, lower-cases the word when the dictionary asks for it, and stops early for an unavailable dictionary or one without an address. It then either starts the dictd-format lookup or opens the search URL through the LookupFlow helpers. documentReceived, answerReceived, followUpTimer, connectionFailed and showFailure carry the rest of the flow. finish() sets the exit code and quits the event loop. The window has its own orchestration of these same steps, and I am moving that into a shared session object. Keeping a second copy here would defeat the point of doing so.

My plan is to make HeadlessLookup a thin adapter. It acts as the session's view, so the panes are Rtf documents, and as its request sink, so each URL goes to clsWinet with the dictionary's User-Agent and bumps the request count. The winet and DictionaryLookup signals just forward to the session's OnPage, OnConnectionError, OnDictAnswer and OnUnavailable. I could keep the LookupFlow helpers and share only those, as the current code half does. But then the sequencing of steps would still be duplicated, and that sequencing is where the two copies drift. Most of the view callbacks do nothing here: word box, history, busy state, selection and messages.

The exit code now comes from LookupEnded. DefinitionShown, NotFoundShown and ConnectionFailed map straight across. NotAsked becomes UsageError, which covers the unavailable dictionary and the missing address as before. Lookup still prints Definition's plain text for UsageError, so the session must leave the failure message in the definition pane through ShowDefinition for those cases. I need to check that. Failure and WholePageShown also come from the ending. Before, a DictionaryUnavailable signal produced ConnectionFailed with the message as Failure. Whether OnUnavailable keeps that mapping still needs a look.

The request count has a trap. Dictd-format lookups don't go through the request sink, so I wrap DictionaryLookup in a small DictdSource that counts each Start before delegating, and hand it to the session. It is declared before the session, so it exists when the session is constructed. Follow-ups become ArmFollowUp, which queues FollowUpDue on the loop with a 1 ms single shot, as the old code did. If the session ends synchronously inside Search, m_done is already set and Run skips exec(). I also replace the hand-cut envelope, taken with substr at size minus 11 and minus 3, with Rtf::SplitEnvelope and Wrap.

The session needs a catalogue and a full set of texts. RunLookup takes an optional CatalogueData pointer and falls back to a static empty catalogue for callers that have none. Lookup passes &load.Catalogue. The texts start from LookupTexts::FromStringTable, and the caller's ProcessTexts and connection-error string override it, so existing callers keep their wording. The window changes alongside this to drive the same session. Its duplicate includes and helpers go away.

Tests should pin the observable contract. That means the exit code for each ending, with an unavailable dictionary and one without an address both giving UsageError and a readable message in the definition. They should check that the request count includes the dictd start, and that a connection failure gives ConnectionFailed with the description in Failure. Finally, a page that needs a follow-up should still finish inside a single Run call.